Seeking far into a long MP3 is slow. Without fuzzy seeking, which stays off because it lands early, the decoder has to parse every frame up to a target it has not indexed yet. The player has idle time while its ring is full, and it should use that time to prepare the track for later seeks. This preparation must not change where a seek lands or what it then plays, whether the track is clean, damaged, truncated, tagged, mono, or changes format. It must also finish in a bounded number of steps.

The stream currently opens a single mpg123 handle through our own FileReader. Gapless decoding is on and fuzzy seeking is off. Because of that, a seek past what the handle's index covers makes mpg123 read every frame up to the target. On a long track that stalls the decode thread when the user jumps ahead. The player only reads ahead until the ring's reserve is left, so the decode thread has spare time in which it could extend that index.

I plan to pull the handle setup into a Decoder helper so I can open a second handle on the same file, a scout. The scout parses frames ahead in steps of kScoutFrames, within a short time budget. Its index is handed to the main decoder just before a seek. The other approaches the code suggests are worse. Turning fuzzy seeking back on gives exactness away. Scanning the whole file at open makes every open pay for seeks that may never happen. Driving the main handle ahead would move the position that playback depends on. IndexAhead returns true while there is more to index and false once it is done, or once no scout can be had.

The main risk is a seek that lands differently or plays different samples because the index came from another handle. So the test's main check compares two streams of the same file. One is seeked plainly. The other has read 1024 frames, as playback would, and then indexed ahead until IndexAhead reports false. I seek both to the same spread of targets in a scattered order, forward and back, each offset by 99 frames so they miss frame boundaries. The seek results and the next 1024 frames must match within 1e-4. Where the track decodes straight through, the seeked samples must also equal the full decode's samples from that frame on. Damaged.mp3 is left out of that second check, because its damaged stretch shifts what a straight decode delivers. Truncated, format_change, mono22k, big_tag and staircase cover the other awkward cases.

None of the fixtures is long enough to need many scout steps. So the test builds a track of about a minute in a temporary file: it keeps the untagged fixture's first 417 bytes as the LAME header and repeats the frames after them until the file passes 1 MiB. The file name includes the pid so parallel runs don't collide, and the test removes it at the end.

Termination is part of the contract. The test bounds the stepping loop at 1000 steps per file and checks that IndexAhead stays false after it first returns false. The player's decode loop needs to call IndexAhead when the ring is at its reserve. Its ring and seek behaviour probably need separate tests so that no sound decoded before a seek is heard after it.